Building the tests with GCC 12 at -O3 fails or gets noisy: the VerticalSmear test trips a false -Wstringop-overflow where it resets the frame from its starting copy. I want a clean build under that compiler without changing what the test checks.

In the halving-trail test, each loop over keep factors starts by resetting `frame` to `start` through vector assignment, then runs VerticalSmear and compares the result. The assignment is correct, but GCC 12 at -O3 inlines it and reports a -Wstringop-overflow that cannot happen. The same compiler raises similar false warnings elsewhere: -Wrestrict on a literal-first string operator+, and -Warray-bounds on a vector insert. It is probably fine to fix those in the same pass by writing the same result in a form the optimiser does not misread.

Here `frame` and `start` are both whole frames of the same size, so copying `start`'s elements into `frame` with std::copy gives exactly what assignment gave, with no reallocation. That only holds while the two sizes match, and they should stay that way. I'll keep a short comment at each reset so nobody turns it back into `=`. The file may need <algorithm>, which I still need to check. The test's expectations stay the same: keeps of 1 and 7 give the halving trail, and zero, negatives, minus infinity and NaN give black.